The DLL export test also checks how the class factory behaves: locking the server, refusing aggregation, and rejecting an unknown interface. That belongs to factory behaviour, not to the export rules. Each behaviour should be checked in one place, so a failure points at the right test and the suite is easier to maintain.

Today `ExportsFollowTheServerRules` checks that an unknown class gives `CLASS_E_CLASSNOTAVAILABLE` with a null out pointer. It then goes further. It looks up the CLSID through `registry.FindByProgId(kProgId)` and fetches an `IClassFactory` via `getClassObject`. It toggles `LockServer` on and off. It builds an outer `IUnknown` with `Create` and expects `CLASS_E_NOAGGREGATION`, and it expects `E_NOINTERFACE` with a null object for `kUnknownInterface`. Those last checks are about the factory, not about what the exported entry points promise, so I want to drop them from this test. Keeping them here and also in a factory-focused test would only duplicate coverage.

Before I delete them, I still need to confirm that some other test pins down the same factory behaviour. That means `LockServer` succeeding, aggregation being refused, and an unsupported interface returning `E_NOINTERFACE` while clearing the out pointer. If no test covers these, I should move the checks rather than lose them. Afterwards I also need to see whether `registry`, `kProgId` and `Create` are still used in this file, so I don't leave stale helpers behind. The export test should then keep pinning only the unknown-class rejection and its null result.